While the notebook is open it does not notice changes that other programs make in the notes folder. A sync tool or file manager may add a note, rename one, or delete one, but the pages stay as they were read at start-up until the notebook is restarted. Renamed notes linger under their old name, and new files never show up. The notebook should follow the folder while it runs: new notes appear, renamed ones keep their page, and removed ones go, unless they hold unsaved edits. This matters for people who share the folder between devices.

Today the folder is read only once. LoadNoteFolder maps the device folder to a host folder and walks it with LoadNotesBelow. The walk skips names that start with a dot, names that contain a backslash, and paths that would reach MAX_PATH. It goes into real subfolders up to kDeepestNoteFolder and never follows a linked folder. For every name that ends in ".note" it builds a CNote and loads its title. Afterwards DropLaterNamesOfOneFile thins out the extra names that one file has.

To follow the folder, the note list needs a cheaper picture than that. It needs each note file's device path, its host path and its identity, so it can match files against the notes it already holds. A file that is still under the same name is nothing new. A file under a new name but with a known device and inode is probably a rename. Anything left over is a new page. Reading every title on each change would waste work, and the result would still arrive as CNotes, not as file identities.

I don't want a second walker. It would have to copy the hidden-name, backslash, U+FFFD, length, depth and symlink rules, and sooner or later the two would drift apart. So I am splitting the walk from what happens to each file. FindNotesBelow takes a callback that gets the device path and the host path of each note file. FindNotes keeps the guards for an empty folder and for an unmappable host folder. LoadNoteFolder becomes a callback that loads the title and then calls DropLaterNamesOfOneFile, so its behaviour should stay the same. The new listing stamps each file with StampOfFile. It drops files whose stamp can't be read, which is probably a file deleted between the walk and the stat. It also keeps only the first name met for each device and inode pair, so a hard-linked file appears once, as it does in the loaded list.

I am also moving IsNoteFileName out of the anonymous namespace, together with the dot-name test as IsHiddenNoteEntry. The folder watcher will probably want to judge changes by the same rules, and the header still needs the declarations. That is worth checking there.

On the other side, CNoteList gains an update step that uses this listing. It matches notes by path, follows renames through FollowRename when the stamp says the file is unchanged, and drops archived notes whose files are gone unless they hold unsaved text. The dialog watches the folder before it first reads it, waits for changes to settle, and first takes the editor's pending text so that edits to a page whose file went are not lost.

Tests should pin down that the listing obeys exactly the walk's rules. Dot entries, names that are not ".note", folders beyond the depth limit and linked folders must not appear. Two hard links to one file must give one entry, under the name found first. Every entry must carry the file's stamp. An empty or unmappable folder must give an empty list. LoadNoteFolder must return the same notes as it did before the split.